When the app registers itself as the handler for its file type on Linux, the Exec line in the generated desktop entry breaks if the program path contains spaces, double quotes or percent signs. The launcher then splits or mangles the path, so opening a document fails. The program path should always reach the launcher as one argument, followed by the file placeholder.

The current test of the association only checks that the desktop file under the shared data folder contains the MimeType line and some Exec= line. It never checks how the executable path is written, so a path like "/opt/mon appli/..." probably comes out unquoted and is split at the space. The desktop entry format needs the whole path in double quotes. A quote inside it takes a backslash, and that backslash is itself escaped by the general string rules, so the file holds two backslashes before the quote. A literal percent must be doubled so it is not read as a field code. The Exec line should end with " %f".

To test this without touching the real user folders, I want the writing step exposed in its own header as a function that takes the program path and a target data folder and returns success. The test can then point it at a QTemporaryDir and pass a made-up path holding a space, a quote and a percent sign together. It should pin the exact Exec line, including the trailing newline, and print the whole entry when the check fails. It should also confirm that the 48x48 hicolor icon is written beside it. The existing registration probably needs to call this same function so both paths stay in step. That call still needs a look.